The startup routine inlines the whole stop-signal wiring: the first-request lambda, the second-request lambda and the exit code. This buries the main flow of claiming the instance, showing the window and running the event loop. The wiring should be separated from that flow, and shutdown behaviour must stay exactly as it is.

Today RunTranzio calls StopSignals::Watch directly after window.show(). It passes three things: a lambda that queues Widget::StopAllAndQuit on the window with Qt::QueuedConnection, a lambda that calls JobManager::Instance().MarkOwnedJobsStopped() and then LogUtil::Flush(), and kExitAfterSecondStopRequest. Nothing is wrong with what it does. It just makes the startup sequence harder to scan. I'm moving that call into its own free function that takes the Widget by reference, and RunTranzio will call it in the same place, right before QApplication::exec(). I'm choosing a plain function over a method on Widget so Widget stays unaware of StopSignals and JobManager.

The first lambda still captures the window by reference. The window is still a local in RunTranzio that outlives exec(), so its lifetime is unchanged. The new function sits after the anonymous namespace, so it still sees the constant. It probably belongs in that namespace too, or needs a declaration if it is ever used elsewhere. I'll check that it clashes with no other symbol. A test should confirm that a first stop request queues StopAllAndQuit. It should also confirm that a second one marks owned jobs stopped, flushes the log, and passes kExitAfterSecondStopRequest through unchanged.